Some statements in the code are wrapped by hand in a way that does not match the project's formatter. The planFit call in FitAndPad is one of them, and the CLI options tests have others. Running the formatter then produces noisy diffs. The code should match the formatter's output so that later changes show only real edits.

In FitAndPad, the planFit call is split after LEAD1.height(), and the last argument, request.sizeConversion && request.noEnlarge, hangs under the opening parenthesis. The formatter prefers to break right after the equals sign and keep all the arguments on one indented line, because they fit within the column limit. The test file has the same kind of problem. Its parseCommandLine calls and one EXPECT_FALSE expression are wrapped differently from what the formatter produces, and its includes are not in sorted order. I will apply the formatter's layout and not hand-tune each spot. Hand-tuning would just drift again.

This is whitespace only. The arguments, their order and the noEnlarge condition stay exactly the same, so W, H and the resulting plan do not change. No new test is needed. The existing FitAndPad and CLI option tests should keep passing, and a formatting check should report no differences.